The screen saver can only show its built-in pictures; there is no way to point it at a folder of one's own photos. Users want to choose a picture folder in the settings and have it remembered. A single run should be able to name a folder without touching the stored one, and the host environment should be able to suggest one when nothing of ours is set. A stored folder may contain `~` or environment variables, which must be expanded when the value is marked expandable. An empty or wrongly typed value should simply mean "use the built-in pictures" rather than fail.

The settings store already reads typed values from the hive, such as the run-only effect index, but it has nothing for a picture folder. I am adding a reader, ReadPictureFolder, that returns an optional string, where nullopt means the built-in pictures. It checks three sources in order: a run-only environment variable (kRunOnlyFolderVariable), then the stored PictureFolder value under kKey, then a host-provided variable (kHostFolderVariable). A run-only variable that is set but empty must fall through to the stored value, not hide it. That is why one case sets it to "" and expects "/stored".

For the stored value I follow the registry's own types rather than guessing from the text. REG_SZ is returned exactly as written, so "~/$PICS" stays literal. REG_EXPAND_SZ gets a leading tilde replaced by HOME and both $VAR and ${VAR} substituted. I do not normalise the path afterwards, so "~/${PICS}/x" becomes "/home/anna//srv/bilder/x" with the doubled slash, and the test pins that down so nobody quietly starts rewriting paths. The trailing NUL that the registry keeps is stripped. An empty string counts as no folder, and a REG_DWORD or any other non-string type is ignored rather than reported as an error. That matches how a missing value reads as the default elsewhere.

The test is table-driven inside one fixture run. For each case it rewrites the hive, deleting the value first so no case leaks into the next, and sets or unsets both environment variables through ScopedEnv so the real environment is restored afterwards. HOME and PICS are fixed so the expansion is deterministic. Beyond this reader, the config dialog needs an edit field and a folder chooser, and the show needs a photo source that can fall back to the built-in pictures. Those parts are tested on their own.